The per-region loop inside the run, which processes each region, appends its group to the convex blocks output and counts a region whose tables overflow as skipped, can only be reached by driving a whole run from input files. I want to test directly that an overflowing region is left out with its listing message while the region after it still reaches the convex blocks file. That loop needs to be callable on its own for this, with the run itself behaving as it does now.

Today `Run` reads the regions of one code line into `profiles`, checks their side families, and then loops inline. For each profile it calls `ProcessRegion`, appends `blocks.cvx` to `cvx` and pushes the blocks into `summary.regions`. When `RegionSkip` is thrown it increments `summary.skipped` and goes on to the next region. The only way to exercise that skip is to build input files whose region overflows its tables, and that is hard to tune precisely. A test would rather take a scene's profile, shrink its `capacity.polygons`, and feed it in followed by a normal profile.

So I'll move the loop, unchanged, into a function `SplitRegions` that takes the profiles, planes, listing, cvx string and summary. I'll declare it in the header next to `ProcessRegion` and put it outside the anonymous namespace so tests can link to it, and `Run` calls it in the loop's place. I'm not reshaping it to return a value, because `Run` already threads `cvx` and `summary` through by reference. The test should check two things with room for 2 and for 3 polygons. When the room is too small, `skipped` is 1 and only one region is recorded. When there is enough room, both regions come through.